When the monitor window is reset, or returns to having no slot connected, the editor controls and the trend chart are not reliably reset. Also, a download to the selected slot ends silently: the operator is not told how many registers were left unwritten. Resetting should disable every editor control and put the chart back into its hidden, prepared state. Every download should hand the operation panel back when it finishes.

Today MonitorEditorHooks has EnableEditor(bool) for the editor. It has no hook for the full reset to the no-slot state, where every control is disabled whatever it was before. For the chart it has HideChart, which covers only the last slot going away while the chart is shown. It has nothing for preparing the canvas and geometry when the window is shown or reset. DownloadEnded() describes only the broadcast download ending, so a download to the selected slot has nowhere to report its unwritten registers. I am adding ResetEditor and ResetChart as no-op virtuals, matching the existing hooks. I am changing DownloadEnded to take a broadcast flag instead of adding a second hook, because both kinds of download return input to the operation panel.

TVQR2 currently defaults to the bare MonitorEditorHooks, and I am switching that default to a WindowHooks bound to the window. That class, and any other override of DownloadEnded, probably needs to be updated to the new signature, along with every caller. ResetMonitor probably needs to call the new hooks. Tests should check three things. A reset disables controls that were previously enabled. DownloadEnded receives true for a broadcast download and false for a selected-slot download. SetEditorHooks(nullptr) falls back to the window's own hooks.